When a fleet run has no label list, the summary line still shows "未传送 0". That figure means nothing without a list, and it reads like a real count. The summary text should leave out the 未传送 entry whenever the run had no list, and keep it as it is otherwise.

At the moment FleetSummary builds m_notLoaded by walking run.labels().list() and collecting every label that wasLoaded reports as not loaded. text() then goes through every kind and always writes "name count", so an empty list gives 未传送 0. That looks like "everything reached" when the truth is "nothing to check against." I could hide the entry whenever notLoaded() is empty, but that would also drop a real zero for a run with a list where every label was loaded, and that zero is worth showing. So at construction I record whether the list is non-empty and expose it as hasList(). Callers can then tell the two cases apart. text() skips only Kind::NotLoaded, and only when there is no list.

The header comment for text() needs a note about the missing entry, and hasList() needs a short explanation. Other places that show kinds, such as tables or per-kind views, probably need a look to see whether they should use hasList() too. Tests should cover three cases. A run without a list prints no 未传送 entry, and the 完成, 失败 and 重传 entries keep their order. A run with a list where every label loaded still prints 未传送 0. A run with some labels never reached prints the right count.